In the Options dialog, the page tabs ("'Learn Now' button", "Calculator", "Timer", "Choices") can be wider than the tab widget when the system or user fonts are larger than the design assumed. Then some tabs scroll out of sight behind arrows, and users do not find those pages. Every page tab should always be visible without scrolling, whatever the font size.

Right now the dialog lays out PageControl1, GroupBox1, Panel1 and the BitBtn1 button at fixed geometry derived from ClientWidth and ClientHeight. The tab bar's width follows the font, so bigger fonts make the tab strip's sizeHint wider than PageControl1. QTabWidget then shows scroll arrows and hides the later tabs. I could turn off scroll buttons or elide the tab text. But the first still clips the tabs, and the second makes labels unreadable. The dialog is a fixed-size window, so the honest fix is to grow it. After the controls are built, I compare the tab bar's sizeHint width plus a small frame allowance of 4 against PageControl1's width. If the difference is positive, I widen the client area by that amount through widgets::setClientSize. I widen PageControl1, GroupBox1 and Panel1 by the same amount and shift BitBtn1 right so it stays anchored to the right margin. When the tabs already fit, nothing moves. That keeps the design layout intact at normal fonts.

This runs in the constructor after BitBtn1 is placed, so every widget it touches exists. The header needs the private declaration, and <QTabBar> has to be included. I look up GroupBox1 by object name, so that name has to stay set. A test in the options window check should assert that PageControl1's width is at least its tabBar's sizeHint width.